During playback the pin writes each frame into the render sample as soon as it is decompressed, before its time slot arrives. The sample is what is on screen, so the next picture shows early. Each frame should reach the screen once, in order, exactly when due.

Today Decoder::Decode does two things in one call. It decompresses the frame, then either hands the picture to the target through AcceptFrame or converts it into the target, and stamps the time. VindaraSourcePin::Process calls Decode before it waits on the synchronizer, which is SetClientTime or WaitClientTime. Decompressing ahead of time is fine, but the drawing happens ahead of time too, so the picture still showing gets replaced early.

I'll split the drawing half out of Decode as a public Present(out, frame, target, halveHeight, targetSize), and leave Decode as Decompress followed by Present so its current callers keep working. Present has to handle a null out, a null m_pData and a null target by logging and returning. Decode keeps the null-frame log for itself. The pin will then call Decompress before the wait, and Present and SetTimeOffset after it.

The test should give frames numbered pixels and log each texture commit with the clock time. It should check that there are exactly kFrames commits in order, that each lands at its due time, and that none is skipped.